The property editor works out its base price and checks it against the minimum price with its own inline rate conversion and unit-coefficient queries. The batch dialog and other screens repeat the same logic in their own way. Price conversion and floor checks should follow one shared set of rules, so every screen reaches the same answer.

Right now frmProperty::BasePrice calls ConvertByRate straight from the minprice header. It passes the currency and price cells of the grid and returns whatever comes back in the output argument. ConfirmLowPrice runs its own query on t_MeasureUnit for the coefficient, falls back to 1 when the coefficient is missing or zero, and then calls GetSELowPrice. UserDefInfo::ConfirmLowPrice and the batch add code each have their own copy of the same steps. The by-item-group path there skips the coefficient entirely. These copies can drift apart.

I'll send all of these through PriceStore, built on SharedConnection(). BasePrice takes EngineRef().GridEntry(). Floor checks fill in a FloorQuery and compare the result kind against kBelowFloor. The minprice include goes away here, and session.h and app_connection.h come in. ConvertByRate and GetSELowPrice gain overloads that take a connection, probably so the store can call them. A test should check that BasePrice matches the old rate conversion for a currency with no matching row (the old code then gives 0). It should also check that the coefficient still divides the price only where the old code did.